The engine health page says whether the engine, Python, a JavaScript runtime, the tools, the output folder and the cookies look fine. It cannot answer the question a user actually brings to it: why does this link fail? Users ask three things in particular. Which runtime is handed to the engine, and which others are installed? Does the configured proxy answer? Are there live cookies for the failing site, not only for the file as a whole? The page should also test one link the way a row reads it, and give a plain verdict with the usual fixes.

Today TEngineHealth::FactsOf takes the settings, the engine path, the parsed verbose header and a run error. Lines builds the page from that. The cookies line counts every Netscape entry and the expired ones across the whole file. That count can look green while the one site the user cares about has no cookies, or only expired ones. The proxy is never looked at. The runtime lines report only what the engine's header says it accepts, not what is on the machine or what the program actually passes.

The probe already runs off the window's thread, so I extend what it gathers rather than doing network or filesystem work in FactsOf. I bundle its results into a TProbed struct: header, run error, every JsRuntime found, and a proxy error. FactsOf then takes the handed runtime as a string next to that struct. The handed value is decided by the caller from the engine in use. An engine too old for --js-runtimes is handed none, so the caller passes an empty string and the line reads "none". I add a "Runtimes found" line right after the JavaScript runtime lines, listing each runtime's Description. It is always Good, because it informs rather than judges. This changes the topic order the journey test pins, so that expectation gains the new entry after "JavaScript runtime".

The proxy line appears only when Settings.Proxy is non-empty after trimming. The account must never reach the page or the copied report. So I run the setting through TDownloader::SplitProxy and show only the address. The line is Good when the probe's ProxyError is empty and Bad with the reason otherwise.

For cookies I add a Link to the facts: the last failed link, or the one being tested. I take its host in lower case and match each cookie's domain. I strip the "#HttpOnly_" prefix via the existing httpOnly flag, then a leading dot. A domain matches when it equals the host or the host ends with "." plus the domain. That covers parent domains without letting "example.com" match "badexample.com". When there is a host, the site's own count decides the level: Bad for none or all expired, Warning for some expired. The file-wide count stays in the text. Without a link the old whole-file verdict stands, so nothing changes for a user with no failure yet.

The link test itself is a new static, LinkTestLine. On success it names the title and the format count. On failure it reuses TEngineErrors::Explain and TRowTexts::Shown, so the wording matches what rows show, with the engine's own message in parentheses. The fixes mirror the waiting queue's banner. If TSitePushback recognises site pushback, an engine update comes first when EngineBehind says so, and Cookies is always added. Otherwise the known outdated-engine and sign-in explanations map to UpdateEngine and Cookies. I'd rather share those classifiers than invent a second error vocabulary for the page.

Tests should pin these behaviours. The new topic order is one. A proxy line appears only with a proxy set and never contains the user or password. Per-site counting needs cases for a dotted parent domain, an HttpOnly entry, and a lookalike host that must not match. The level should follow the site's count when a link is known. The journey test should run the real engine against the local video site and expect the Good verdict.